The pair filter misjudges which tracked pairs to keep. The vertical scaling-and-shift estimate it relies on is a fit over every pair, so a few mismatched pairs can pull it far off. The horizontal-pair selection then keeps or drops the wrong pairs. Separately, the filter also drops good pairs near the ends of the picture whenever the two pictures are shifted, because it limits pairs to the range both pictures' positions happen to cover. I want the vertical estimate to follow what most pairs agree on, and only the fixed border margin to limit pairs by position.

Today `Paare_Filtern` first finds the bounding box of all first-picture positions and of all second-picture positions. It intersects them with the `Randanteil` border margin and erases every pair with an end outside. It then fits a `Senkrechtfeld` over all survivors with `senkrechtfeld(paare, breite / 2.0)`. That field feeds the `horizontal` test, which takes away the part of each vertical displacement that a scaling and vertical shift explain before judging the pair. The field is a plain fit over everything, so each mismatched pair weighs as much as a correct one.

That is the main cause. A handful of wrong correspondences with large vertical offsets drags the fitted scaling or shift away from what the good pairs show. The residuals the horizontal test sees are then wrong for most pairs, and good pairs can be rejected while bad ones pass. The bounding-box step has its own fault. Taking the larger of the two minima and the smaller of the two maxima shrinks the usable area by the shift between the pictures, so correct pairs near an edge are lost. Its extent also depends on where individual pairs, outliers included, happen to lie. A position outside either picture is lost in tracking anyway, so the box adds nothing the border margin does not already do. I drop it and keep only the margin, and the header comment describing the filter needs to say so.

For the field I want a consensus estimate instead of a fit over all pairs. I considered fitting once and trimming large residuals. The code already shows the trouble with that: the first fit is the contaminated one, and trimming against it can keep the wrong side when mismatches are numerous. So I try fields through three pairs at a time, `Versuche` of them, and count how many pairs lie within `Einig` of each, measured as |y2 − y1 − f.bei(p)|. The field with the most agreeing pairs wins, and the result is a fresh fit over just those pairs. I seed the candidates with the full fit, so the choice can never have fewer agreeing pairs than today. The triples come from a small fixed-seed linear congruential generator, which keeps results repeatable from run to run, and that matters for debugging and tests.

Edge cases: with fewer than three pairs there is nothing to sample, so I fall back to the plain fit. If even the best field has fewer than three agreeing pairs, I return it unrefitted rather than fit over too little. Index draws are independent, so a triple can repeat a pair or have pairs at equal positions. I still need to check that `senkrechtfeld` handles such a degenerate set sensibly. The count would simply reject a bad field, but it should not produce NaNs. The `einig` helper returns a lambda holding a reference to the field, which is fine as long as each use happens while that field is alive, as it does here.

Other callers of `senkrechtfeld` keep the plain fit. Only the filter switches, and I should look at whether anything else relies on the filter's old bounding-box behaviour.

A test should build pairs from a known scaling and vertical shift, add a minority of mismatched pairs with large vertical offsets, and check three things: the chosen field matches the true one within `Einig`, the horizontal pairs kept are the genuine ones, and two runs give identical output. A second case should shift the pictures horizontally and confirm that pairs inside the border margin but near the ends are no longer dropped.